The startup code (seal backend, session, prefs, theme, splash, root frame and the rest) needs to be usable from outside the library it lives in, for example by the application executable and other modules. Today none of its classes or free functions are exported, so this fails to link whenever the library is built as a shared library, most visibly on Windows. The public API should be visible in that build.

Right now SealBackend, Seal and makePlatformSealBackend carry no visibility annotation, and neither do the neighbouring headers: Session, Prefs, Lz, Log, LaunchArgs, the Config functions, readSealedPref and writeSealedPref. As a static library that is fine. In a shared library with hidden default visibility, or on MSVC where nothing is exported unless marked, other modules get unresolved symbols. I'll include a generated export header, start_export.h, and put LANZO_START_EXPORT on each public class and free function. That beats a .def file or exporting every symbol, because it is per-header, it works on every toolchain, and it keeps what is public explicit.

Edge cases. The macro goes before the return type on free functions, not on the namespace, as in Config. Seal::backend() is a private static; exporting the whole class covers it. PrefsError derives from std::runtime_error, which should still export cleanly, but I need to watch MSVC for C4275 warnings. The build file probably needs to generate the export header, and the macro must expand to nothing in a static build. A test should link the executable against the shared library and call Seal and Session through it.